The image view tests carry their own long list of includes (gtest, a run of Qt widget and test headers, a couple of standard headers, and the general test support header), even though every UI test file already starts from the shared UI test support header. The file also keeps two tests whose rules are pinned elsewhere, against its own stated aim of checking each rule once as wired. I want the file trimmed to what it needs and the duplicate tests gone, so the suite stays lean and each behaviour has one clear home, like the other UI test files.

Today the view test file includes testsupport.h, uitestsupport.h, gtest, QApplication, QLabel, QMouseEvent, QPainter, QScrollBar, QTest, and the standard headers algorithm and new. The header comment already says the arithmetic lives in geometry_test.cpp and that here each rule is checked once as wired. The same pattern shows up in the main window, editing and document test files: each repeats headers that the shared support header is meant to provide.

I want to keep only imageviewcontroller.h and uitestsupport.h. Before I do, I need to look at uitestsupport.h and confirm it really brings in gtest, QTest, the widget headers and testsupport.h, and whatever supplies std::clamp or std::max and anything from new used in the remaining tests. If one of those is missing, the right fix is to add it to the shared header once rather than keep it per file, since every UI test uses the same set. I prefer that to a trimmed local list, which would drift again as tests change.

ControlAndBitmapPixelsConvertBothWays checks photoOrigin, controlToBitmap and bitmapToControl for a centred and uncentred 200 by 100 bitmap. That is the pure conversion arithmetic the comment assigns to geometry_test.cpp, and the later view and controller tests already go through the conversions as wired, so it is probably a second check of the same rule. AnEditedPhotoIsDrawnFromItsOwnPixelsAlphaIgnored checks that setBitmap drops the scaled cache, that the next frame rebuilds it from the new pixels with alpha ignored, and that a differently sized bitmap is centred. The fitted copy test that follows, which follows size, photo and filter, probably covers the cache being rebuilt for a new photo. I should check that alpha being ignored and the recentring after a size change are still asserted somewhere before I drop it, and move an assertion over if not.

Nothing else in this file changes. The fixture, the scaled helper, frameOf and freshFrame stay as they are, and the zoomed-in tile test keeps its exact frame comparisons against freshFrame. Removing the two tests leaves no helper without a user, as far as I can tell, but I'll check that Coordinates is still used, which it is by the zoomed-in test.

The build is the real test here. The file has to compile on the shared header alone, and the remaining tests have to pass unchanged. No new assertions are needed in this file. The coverage I am removing must stay pinned in geometry_test.cpp and the fitted copy test, and I need to confirm that rather than assume it.